The record window's loading code is awkward to read and easy to get wrong. Filling the window around an index entry happens in a free helper that takes the table, the capacity and every piece of window state as separate parameters. It also builds rows with its own copy of the row-reading logic. Separately, the private row reader claims it can fail, so callers dereference its result every time. I want filling and stepping to share one way of reading a row and to work on the window's own state. Behaviour should not change at all. The aim is that future fixes land in one place.

Today `fill_from` is a static free function in the window's source file. It takes the `engine::Table`, the cursor, a target row, the capacity, and references to `rows`, `active`, `head` and `tail`. It clears those by hand and defines a local lambda `read` that builds a `RecordWindow::Row` from `c.entry()` and `table.read(c.entry().recno)`. That lambda repeats exactly what the member `read_row` already does. `read_row` returns `std::optional<Row>`, yet its only return is an engaged `Row`, so `step_forward` and `step_backward` write `*read_row(t)` and `*read_row(h)` for no reason. The three callers, `fill_first`, `fill_last` and `fill_around`, each pass the full eight-argument list, with `table_, capacity_, rows_, active_, head_, tail_` repeated every time.

These problems come from treating filling as something outside the class. I could keep the free function and just hand it a pointer to the window. But it would still need access to private state, and the lambda would stay. The more direct approach is to make `fill_from(engine::IndexCursor at, int target)` a private member declared in the header, next to `read_row`. It can then call `clear()` instead of resetting four variables, use `read_row` for every row, compare with `size()` against `capacity_`, and assign `active_`, `head_` and `tail_` directly. I also change `read_row` to return a plain `Row`, because nothing in it can produce an empty result, and drop the dereferences in the two step functions.

I need to keep the order of the fill exactly as it is. Clamp `target` to between 0 and `capacity_ - 1`. Walk `before` backwards until the row count above the entry reaches `target`. Then fill forward with `after` while there is room. Then top up backwards if the forward side ran short, still counting `above`. The cursors finish as the head and tail edges. One thing I have to check is that `clear()` covers everything the old helper reset: rows, `active`, `head` and `tail`. The three callers already call `clear()` on the empty-index path, which suggests it does, but I should confirm its body before I rely on it. The early-return paths in the callers are unchanged, and `fill_from` still always returns true.

Besides the header declaration, the test helpers gain `database_error_of`, which returns the message of a thrown `EDatabaseError` or "<no error>". The cursor tests use it in place of their try, `ADD_FAILURE`, catch blocks. That makes the error checks shorter without changing the expected text, such as "Table1: Dataset not in edit or insert mode".

Because this is a pure refactor, the existing cursor and window tests are what pins it down. Filling at the first and last entry, and filling around an anchor near either end, should still put the active row and the edges where they were before. Stepping forward and backward past the capacity should still evict from the opposite end. The error-message tests now go through the new helper. They should still fail with a readable diff if the wrong message or no error comes back.